Four things in the main window's file handling work against the user. Dragging a row to the top or bottom edge of the file list should scroll the list, wherever the window sits on the screen. Choosing many files at once, such as Ctrl+A on a camera folder with over a thousand pictures, is refused with "You've selected too many files to add." It should add them all. An extension typed with a leading dot, like ".jpg", matches nothing and should match like "jpg". Finally, the folder dialogs should open where the user actually works: "..." at the output folder named in the box, and "Add JPG File(s)" and "Add All" at the folder files were last added from.

I'm working in the window-level tests, which drive the form through WindowRig with RecordingDialogs and a sandbox of stored settings. One data row for the open-dialog answer pins the refusal: a folder plus a 30 000-character name yields no paths and the "too many files" message. Another row pins a ".jpg" pattern to an empty result while storing ".jpg" as typed. Both rows describe behaviour I now want gone, so I rewrite them rather than add beside them.

The open-answer refusal looks like a leftover from a fixed-size answer buffer. Qt's dialog has no such limit, and the answer splitter already takes any number of NUL-separated names. I replace the row with a realistic case instead of a bare long string: 1 200 names like "holiday picture 0001.jpg" under "/p", all of which must come back as full paths with no error. That answer is long and made of real-looking names, which makes the intent clear. The lower-level check on the length limit goes away along with the limit.

For the extension, the stored text stays exactly ".jpg" and the box default is unchanged, but the tree scan now finds a.jpg, B.JPG and sub/d.jpg, the same set as plain "jpg". The match stays case-insensitive, so B.JPG is included. Normalising only at match time, rather than rewriting what the user typed, keeps the remembered answer faithful.

The drag scroll is the subtle one. When the window sits near the bottom of the screen, the edge check is probably measured against the screen or the window rather than the list's own viewport, so the list does not scroll. I parametrise the test by window position, top or bottom of the screen, and move the window with frameGeometry. It fills 40 entries, finds the last row fully visible, and drags the row above it onto it. The test checks that the dragged entry now sits at that position and that the scroll bar moved off 0. Then it scrolls to the maximum, finds the first whole row, drags onto it from below, and expects the bar to move below its maximum. Using visualItemRect and the viewport height keeps the test independent of font and row size. I send presses and moves straight to the viewport through SendMouse, while form.screen() and the vertical scroll bar need the QScreen and QScrollBar headers.

For the dialog starting folders, I plant LastFolderDot as "/p/old" and LastFolder as "/p/last". That proves "..." no longer opens at a separately remembered folder. With Text1 holding an existing temporary folder, "..." must open there. With Text1 holding "~", it must open at the sandbox home folder, so tilde expansion needs handling. Then "Add JPG File(s)" first opens at "/p/last" and adds a.jpg from the photos folder. After that, "Add All" (answered "jpg" for the extension) must start its folder dialog at the photos folder, and so must a second "Add JPG File(s)". Both buttons therefore read and write one shared last-added folder.

Elsewhere, the adding code needs the 30 000 check and its message removed. Probably the drag handling needs its edge geometry taken from the viewport, and PushButton9 needs to read Text1. The existing expectation that Add All's folder prompt opens at "/p/last" should still hold, and I'll rerun it to confirm.